When `tovrel group` runs with an incomplete comorbidity tier table, the stderr warning should appear exactly once per run, however many records are grouped. It should name every affected grouper version in one line. It should not appear when no record reaches the tier lookup, for example when a record fails a check. The wording should also say the tier may be any published tier, not only "B", "C" or "D".

The warning class TierWarning gathers the affected versions into a single string. Today its message calls the table "incomplete" per version and refers to "a tier". The `tovrel tables` listing, in contrast, still says the published list gives "B", "C" or "D". I'm rewording the warning to "incomplete comorbidity tier tables for grouper version(s) …: tier "A" may stand…". I'm also changing the listing to say "a tier", so the two messages agree. I'm keeping one fprintf of the joined names rather than printing per version or per record, because a long input would otherwise flood stderr.

The CLI test feeds two FIM records and one GG record to `group`. The expected stderr depends on the build, so the test branches on TierTablesComplete for kV260 and kV400. If both tables are complete, stderr must be empty. Otherwise stderr must be exactly one line that contains "grouper version(s) 2.60, 4.00:", which pins both the dedupe and the version order. A FIM record with ASMT_SYS_CD set to MDS fails validation, and the test checks it leaves stderr completely empty, which guards against the warning firing eagerly. The test needs "tier.h" included for those constants.